In a scrolled module window, scrolling a little to the right with the horizontal bar's arrow can cut off the first field's label at the window's left edge while the field itself stays fully visible. If I then press Tab and Shift+Tab to return to that field, the field has focus and is in sight, but its label stays cut off. A field should come back into view together with its label, so the user can read what they are typing into. This should hold for every module window that scrolls sideways, and a test should guard it.

The existing test in this file opens a module window, scrolls it away with the bars, and walks through it with Tab and then Shift+Tab. It checks that the focused control is in sight after every key, and that back at the first field both bars return to 0, which shows the form's corner and the whole label. That covers the case where the view has moved a long way. It misses the case where the field never left the view and only its label did. Keeping the focused control in sight probably looks only at the control's own rectangle. A field that is already fully visible therefore asks for no scroll, and the label to its left stays hidden. The window is probably a ui::ScrollFormWindow around a QScrollArea, so any fix belongs where focus changes lead to ensureWidgetVisible-style scrolling. I still need to check exactly where that happens. The diagram's name box has the same problem, with "Name:" and its box, so whatever rule I choose should cover both.

The first thing to pin down is the scenario. I'll add a second test over the same module items (mnuAddQMX722 through mnuAddQMX10to10), each placed at a new left position the way the existing test does it. I resize the window to std::min(320, content width - 30) by 150, so it is narrower than its form and must scroll sideways. I ask for the horizontal bar to be visible before going on.

To find the label, I need a helper that picks the visible QLabel standing just left of a control on its row. Its centre must fall within the control's vertical span, it must start left of the control, and its right edge must lie within 12 pixels either side of the control's left edge. That tolerance covers the usual layout gap without catching labels from other columns. If no label is found, the test fails outright and names the field, because the rest of the test means nothing without one.

The scroll has to happen the way a user does it, by clicking the bar's right arrow. Setting the value directly could take a different path. I build a QStyleOptionSlider from the bar and ask the style for SC_ScrollBarAddLine's rectangle, then click its centre until the label is out of sight, at most 10 times. Two assertions protect the setup. One checks that the bar actually scrolled. The other checks that the field is still whole, because if it is cut too, the window has scrolled too far and would bring the field back for the old reason.

Next, Tab away and Shift+Tab back. Focus must land on the original first field, which must be in sight. The label must then be in sight as well. The failure message prints the label's text and its x position in the viewport, so a partial fix that stops a few pixels short is easy to spot. Each window is closed and events are processed before the next item, as in the existing test.

On the fix itself, I'd rather not always scroll back to x = 0. That would throw away the user's own scroll position in wide forms where the label really is far from the left edge. The better rule is that when a control gains focus, the area it must keep in view includes the label beside it. That keeps the Tab-walk behaviour the other test checks, and it fits the diagram's name box. The header comment should also say that a field whose label alone was scrolled away brings the label back.